Today a loaded surface can only be shown as the file it was opened from. When two hemispheres are loaded they are drawn on top of each other. Users want to switch a surface to another file of the same mesh beside it (white, pial, inflated…) and keep its statistics, parcellations and picks. They also want to draw hemispheres apart along x without changing the coordinates that picks report.

Right now GeometryScene holds a fixed filePath set by loadGeometry. fileName() returns that path, and nothing in the scene moves it in the view. I want the document to own the chosen surface path. When the document emits surfacePathChanged for this id, the scene reads the new file's points into its existing nodes through GeometryNode::switchPoints. That check refuses a file whose point count or face-set length differs. If the switch fails, I set the document back to the path actually drawn and report why. If it succeeds, I update filePath and rebuild the pick index, because the index still holds the old points.

For the offset, I don't want to change the coordinates. Picks and the pick panel must keep the file's numbers, so I add an SoTranslation at the head of the scene separator. I create it lazily, only for a nonzero x, and unref it in the destructor. Finding sibling files means reading each candidate, so I cache the list, and I keep the cache after a switch only when the new file is already in it. A test should cover a rejected mismatched mesh restoring the document path, and an offset leaving picked coordinates unchanged.